The status telegram parser in ComStatusTelegram::Parse reads each labelled scalar the same way: it matches the keyword, then reads the one value after it. OVERRIDE, DIN, DOUT, ESTOP, SUPPLY, CURRENTALL and KINSTATE each take two separate calls for this. That is verbose, and it makes a mismatched keyword or value type easy to miss. Each keyword and its value should read as a single step, and the parsing behaviour and the accepted format must stay exactly the same.

Today the reader exposes Word, Int, Float and U64. Parse calls Word("OVERRIDE") and then Float(&s.override), and it does the same for DIN and DOUT with U64, and for ESTOP, SUPPLY, CURRENTALL and KINSTATE with Int. The return values are ignored. Correctness comes from the final r.Ok() and r.AtEnd() checks, so the reader probably records a sticky failure. I want a small overload set in the reader, Field(keyword, out), with one overload each for int, float and uint64_t. Each returns Word(w) && Int/Float/U64(out). Overloading on the pointer type means each call site picks the right number reader from the member's declared type. That removes the chance of pairing a keyword with the wrong reader. I am choosing overloads over a template because there are only three value types, and they map onto the existing distinct readers.

One behavioural detail matters. The && short-circuits, so if the keyword fails, the value is not read at all, where before it was read anyway. Since Parse rejects the whole telegram when Ok() is false, the result should be identical. I should still confirm that Word marks the reader as failed rather than only returning false. Keywords followed by arrays or skips, such as POSCARTPLATTFORM and CURRENTJOINTS, and the closing NEXEND, stay as plain Word calls. Tests should pin down that a well-formed telegram parses to the same fields as before, and that a misspelled keyword or a truncated value still makes Parse return false and leaves *this untouched.